The BMP reader accepts uncompressed pixel data that is cut short. Missing bytes are read as 0xFF, so a truncated file comes back as a "successful" image with white or garbage pixels. A bare header that claims a huge size also makes the reader allocate the full pixel buffer before it finds out the data isn't there.

Wanted behaviour:
- A truncated uncompressed body should be a failed read, both from a file and from a stream.
- The last row's padding may still be missing, since some writers omit it.
- When the file's length is known, an impossible size should be refused before any buffer is allocated.
- Only regular files should be opened by path.

Today `DataByte` turns an end of file inside uncompressed pixel data into 0xFF. `DecodeUncompressed` returns nothing, so `ReadStream` always treats the uncompressed path as decoded. The header comment states this fill-with-0xFF behaviour as the contract. The result is that a file cut anywhere in its body still yields pixels. On top of that, `ReadStream` mallocs width × height × 3 bytes as soon as the palette and gap are read. A 54-byte header claiming 8192 × 8192 pixels therefore asks for a buffer of that full size, and only then reads past the end. `Read` also uses plain `fopen`, so a named pipe or a device path is opened and read byte by byte.

I'll make the byte source record that the data was cut instead of inventing a value. `DataByte` sets a flag and returns 0. The value no longer matters, because `DecodeUncompressed` checks the flag after each row's pixel bytes and returns 0, and `ReadStream` then frees and fails as it already does for run-length errors. The check comes after the row's pixels and before its padding is consumed. A missing trailing padding on the last row is therefore tolerated. A missing padding on an earlier row shows up only when the shifted bytes after it then come up short before the last pixel's bytes. The padding bytes themselves go through `Next`, which never sets the flag.

For the allocation, I need the file's length up front. `Read` will open through a helper that accepts only regular files and reports their size. The SGI reader probably wants the same helper, since its tests expect the same early refusal. `ReadStream` gains a length argument defaulting to -1 for unknown, so existing stream callers and pipes keep working and simply discover a short body while decoding. Before allocating, and only for `compression == 0`, I compare `position` plus the exact number of pixel bytes against that length. That byte count is `(row_bytes + padding) * (height - 1) + row_bytes`, where `row_bytes` is computed per bit depth. Pulling the row-size and padding arithmetic out of `DecodeUncompressed` lets the pre-check and the decoder share one definition, so they cannot disagree. Run-length data gets no such bound, because an end-of-bitmap code can end a file of any size. Its existing requirement to reach that code stays.

I considered just letting the decode fail after allocation and skipping the length check. That would still fault in a large buffer for a header-only file. I also considered seeking to find the size, but `ReadStream` is documented never to seek, and a pipe can't seek anyway. Passing the length in from the opener keeps the stream path unchanged.

Width and height must still be set to the header's values when the failure comes afterwards, as the existing contract says. The arithmetic is done in `int64_t`, and the size limits keep the product well inside that range. The header comment needs rewriting: uncompressed data must reach the last pixel's bytes, with the last row's padding optional. It should also say that `Read` refuses non-regular files and what `stream_bytes` means.

The old test expecting 0xFF fill goes away. The new one should run bit depths 1, 4, 8 and 24 at 3 × 3. For each, it cuts 0 up to the whole data length off the end and decodes both from a path and from a stream. Cuts up to the padding size must match the full decode exactly, and any larger cut must fail in both, with width still reported as 3. A second case writes a bare header claiming 8192 × 8192. It checks that `Read` returns null, that width is 8192, and that peak resident memory grows by well under the buffer's size.